Loading amblib pulls in lz32.dll, shell32.dll and version.dll as static imports. Yet only a few exports use them: file expansion, the executable check in AmbFileGetType, and the version-string lookup. Every host that loads the library pays for those loads, and freeing amblib drags that teardown along too. The library should load each of these system DLLs only when one of its few users first needs it, and keep it loaded after that. If a DLL or function cannot be had, the affected call should fail cleanly rather than crash. While at it, the designer logo bitmap should also be loaded only when first asked for.

Right now the file code calls LZStart, LZDone, LZOpenFileA, LZCopy and LZClose directly, and AmbFileGetType calls FindExecutableA directly. The version helper calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA the same way. Each of these is a link-time import, so the loader maps lz32, shell32 and version as soon as amblib loads, whether or not a host ever expands a file or asks for a version. InitInstance also loads the AK_LOGO bitmap up front, even for hosts that never show the designer palette.

Rather than using the linker's delay-load machinery, whose failure mode is an exception thrown at the call site that the guarded wrappers would have to interpret, I'll add a small template in the shared library header. SystemFunction takes a module and a name, calls LoadLibraryA, returns the GetProcAddress result cast to the function type, and returns nullptr on failure. It never frees the module, so a bound pointer stays valid. Using decltype of the real declaration keeps each signature exact with no hand-written typedefs.

For the LZ calls, five separate statics in each function would be noisy. So I'll group them in one struct with a static accessor, which gives one-time binding under C++11 static initialisation. The struct also gets a complete() check. AmbFileExpand checks complete() before LZStart and returns ERROR_MOD_NOT_FOUND if anything is missing. expandOne only runs under toDestination from AmbFileExpand, so it can use the pointers without checking again. FindExecutableA gets a function-local static. When it is null, AmbFileGetType returns 4, the same as when FindExecutable reports no association. That is a reasonable degradation, not an error. The version helper returns an empty string if any of its three pointers is missing, which matches its existing "no value" result.

The logo bitmap becomes lazy: LogoBitmap loads it when m_hObject is still empty. That touches the header comment, and InitInstance drops its load call. This file also needs to include library.h to reach SystemFunction. The project's import libraries for lz32, shell32 and version probably still need a look. Once no direct calls remain, those static imports should disappear from the binary. Any leftover direct call elsewhere would quietly keep the DLL loaded, so I'll search for one.

A test should confirm that loading amblib alone does not bring lz32, version or shell32 into the process. It should also confirm that AmbFileExpand still decompresses a compressed file and still refuses to expand a file onto itself. AmbFileGetType should still return 2 for a document with an associated program and 4 for one without. The version string should still come back correctly. Repeated calls should bind only once. With a module made unavailable, AmbFileExpand should return ERROR_MOD_NOT_FOUND rather than fault.